ToneFilter only filters the first two channels of a buffer. With more than two channels, the rest pass through with no tone shaping. Mono goes through an awkward path that reads and writes the same buffer as both sides. Tone should apply consistently whatever the channel count.

Right now processBuffer takes channels[0] as left. It takes channels[1] as right only when numChannels > 1, and otherwise reuses channels[0]. It then runs each sample pair through highShelf and lowShelf. Any channel past index 1 is never touched, so multichannel layouts get uneven tone. In mono, left and right alias the same buffer, so the write to r[i] overwrites the write to l[i]. That happens to work, but it is fragile and easy to misread.

I want this per-pair loop to live in one shared helper, forEachStereoPair from StereoPairs.h, instead of being hand-rolled here. The same channel-count handling is probably needed in other processors too. The callback takes l and r by reference and runs the same two shelves in the same order. One thing needs a look: highShelf and lowShelf hold one stereo pair's state. If the helper walks several pairs, they would share that state, so the helper's contract has to be checked against these filters. Tests should cover mono, stereo and a layout with more than two channels, and check that every channel is filtered as intended.